The loopback receive benchmark measures only the socket component over plain TCP, beside a blocking recv loop. It says nothing about what the component's TLS layer costs. We want the same stream also received through TLS, started by the receiver as soon as it connects, with anonymous credentials. The benchmark should report that rate next to the others and check it against a target share of the component's own plain rate. That way a slowdown in the TLS receive path shows up as a missed target or a failing exit code.

Right now LoopbackSender listens on loopback and waits up to AcceptPatience for a client. On its own thread it then pushes the requested byte count in Block-sized blocking sends through support::SendAll, sets sent_.ok, and the connection closes. There is no way to put TLS on that stream. So the receiver side, ReceiveWithUSocket, can't exercise TUSocket's StartTls path against it. That gap is the whole reason a TLS rate can't be measured.

I plan to give the sender a Transport parameter that defaults to Plain, so existing callers and the plain loop don't change. Run gets it too. When Transport::Tls is chosen, I build a std::optional<TlsSenderSession> on the accepted fd and run its Handshake before starting the clock. Timing then covers only the payload, the same as the plain case. If Handshake returns a non-empty string, it goes straight into sent_.error and Run returns without sending anything. The send loop calls either tls->SendAll or support::SendAll, and either failure becomes "send failed". After the last block, a TLS session sends its goodbye with Bye before the fd closes. Without that, the receiver would probably see a truncated stream rather than a clean close. An optional is simpler here than a separate TLS-only sender class; the accept, fill and loop logic stays shared.

Other places need to change as well. ReceiveWithUSocket takes the transport and passes it to the sender. For TLS it calls StartTls from OnSessionConnected and records any handshake failure reason. The benchmark adds a third measurement and a TLS/TUSocket ratio against its own target, and its exit code now also depends on the TLS run's error. The main case to check is a failed handshake: it should come out as an error, not a hang or a zero-byte success.